The synth engine keeps its state in one global record, and every entry point reaches into it implicitly: the oscillator, the waveshaper, the envelope step, MIDI input, and the render callback, which ignores its user-data pointer. Because of this, tests cannot say which state they drive, and the engine cannot hold more than one instance. The engine functions should take the state they work on explicitly, and the render callback should use the record passed through its user data. The oscillator tests then need to drive the fixture's state explicitly, with unchanged expectations.

Today the oscillator tests call oscillatorSample() with no arguments and shapeSample(phase) with only the phase. They then check fields such as synthState.phaseIndex and synthState.periodSamples on a record that those functions reach implicitly. The fixture resets that record with initSynthState(). It installs slider values through setEnvelopeSliderSource and silences gate text through setGateTextSink. Both of those are probably module-level hooks, so every test shares one engine whose state is hard-wired. Elsewhere, the render callback is invoked with a nullptr user-data argument, which fits the idea that it reads a global.

The engine is changing so that each of these functions takes the record it works on: oscillatorSample(state), shapeSample(state, phase), envelopeStep(state, clock), onMidiInput(state, …), and initSynthState(state). renderCallback will get its record through the userData pointer. In this file the consequence is mechanical. Every oscillator call passes synthState, and the wrap check compares against shapeSample(synthState, …) for the same phase, 81/55 − 1, as before. The cache test also compares each frame with shapeSample(synthState, phaseIndex / periodSamples).

The record the tests drive now lives in the fixture header as an inline SynthState synthState, and the fixture's SetUp re-initialises it for each test. I could keep the global inside the engine and just add parameters. That would leave two ways of reaching the state and undercut the point of the change, so the test-owned record is the cleaner choice. The slider source moves into the record as an EnvelopeSliderSource member, and it apparently takes a context pointer. The tests, however, want to pass a plain capture-less lambda returning EnvelopeSliders. So the fixture provides setTestSliders. It stores the function pointer in an inline variable and wraps it in an EnvelopeSliderSource whose callback calls that pointer. Passing nullptr installs the default, empty source. The long-legato test here switches from setEnvelopeSliderSource to setTestSliders with the same values: 1, 1000, 100, 1500.

All the expected values stay the same: periods 480 and 109, the index after the wrap at 81 − 55, the silence when noteOnCounter is 0 with phaseIndex left at 7, and the worked and zero samples at indices 26 and 108. That is deliberate, since this is a refactor and behaviour must not move. One case needs care. Once the period is established, the far-past index 26 + 183·109 must still wrap to the worked sample. That wrap depends only on the record passed in, so it should hold. If the shape cache or the previous-pitch default lives outside the record, though, results could leak between tests. I still need to check that everything the oscillator caches is a member of SynthState and is reset by initSynthState.

Other test files change the same way. The thread tests pass &synthState to renderCallback and synthState to onMidiInput. They set the gate sink through synthState.gateTextSink.set. The envelope tests call initSynthState(synthState) and setTestSliders. The waveshaper tests include the fixture header so they can reach the shared synthState. The fixture's render, noteOn, noteOff, and envelopeFrame helpers forward the record. The production host also needs a look, to make sure it creates a record and passes it as the stream's user data.

As for tests, these are the existing ones, and keeping them green with identical numbers is the guarantee. They should pin down that each call acts on the state it is given: phase stepping, the wrap into a shorter period, silence without phase movement, and cache agreement with the waveshaper.